The scan cache and the analysis memory both store file paths in a tab-separated text file, but a path does not always read back as the same file. Bytes that are not valid UTF-8 are turned into U+FFFD in the cache. In the memory, TAB and LF are also turned into spaces. A file named in Latin-1, or with a tab or newline in its name, is then never found on the next scan, so it is opened and analysed again every time. A path of any bytes should round-trip exactly, and files written by the current version should still read.

Today append_cache_line writes the path as UTF-8 and replaces ill-formed bytes with U+FFFD. read_cache keys the cache by what it reads back, so "/m/café.mp3" stored in Latin-1 comes back as a different path and never matches. The memory's format_memo_line does the same, and both also turn TAB and LF into spaces, which is worse: two different names can collapse into one. Dropping the replacement is not an option either. The line must stay UTF-8, or read_cache skips it, and TAB and LF would break the field and line split. So I want a reversible escape that keeps well-formed UTF-8 as it stands. A backslash is doubled. TAB, CR and LF become \t, \r and \n. Each byte outside well-formed UTF-8 becomes \x and two hex digits. Both files should share one pair, platform::escape_bytes and unescape_bytes, so the two formats cannot drift apart.

Compatibility is the subtle part. Older files hold raw paths, some with a lone backslash, such as "AC\DC". So when reading, a backslash that starts none of the escapes has to stand for itself. That covers a trailing backslash, "\xg1", and a truncated "\x4". Old U+FFFD paths then read as they were, and the next scan simply rewrites them. The header comments need updating: the format paragraph, read_cache, append_cache_line, and the memory's line comments. While I am there, I am pointing store_cache and Memory::save at config::replace_file, whose comments now promise that two concurrent writers leave one whole file. I should probably check that store_cache and save really call it, and also the note on Memory::open about a copy-aside failure.

Tests should pin down the exact written form for ASCII, UTF-8, a Latin-1 byte, a truncated sequence, bytes like \xff\xc0\x80, TAB/CR/LF, a backslash, an escape spelled out literally, and a trailing backslash. Each case must read back byte-exact as both the cache key and track.path. They should also pin down older-style lines in both the cache and the memory.